Geodesic tracing currently computes every Christoffel symbol at each stage of each integration step. That costs seven surface evaluations per stage, even though only the acceleration along the current velocity is needed. Tracing should get cheaper per stage while keeping the same failure behaviour and still providing the metric, the point and the tangents that the drawing and the closure check use.

Today TrazaRama and its field lambda call CalculaChristoffel at every stage and then run Ecuaciones to contract Γ with the velocity. CalculaChristoffel takes seven evaluations of the parametrization and gives the full set of symbols, but a geodesic only needs −Γᵏᵢⱼ wⁱwʲ. That quantity is minus the tangential part of x_ww expressed in the inverse metric. So I'll declare AceleracionGeodesica next to CalculaChristoffel. It uses a five-point stencil: p, p ± a along w and p ± b across w, with a and b scaled so that they have unit length measured in the gDatos.incr steps. Central differences give xa, xb and x_aa. Solving against the matrix (a b) recovers xu and xv, and x_ww is lambda² x_aa.

It returns false where CalculaChristoffel does: a stencil point that is not drawable, a normal that NormalMedible rejects, or a result that is not finite. It also returns false for zero velocity, since lambda must be positive. It fills a lighter struct, Metrica, that holds E, F, G, x, xu and xv. VelocidadDeImagen, DibujaPaso and Norma take Metrica from now on, so they need updating, and Norma becomes a template. I compute EG−F² as q² from NormalMedible to keep its precision when xu and xv are nearly parallel. A test should check that, on a sphere or a plane, the acceleration matches −Γww from CalculaChristoffel to within the stencil's error, and that zero velocity fails.